The channel grid tests reach straight into QTableWidget items. They call item(row, col)->text() with zero-based rows, and they set the current cell directly. Because of this, they break whenever the grid's widget changes or when it is backed by a model rather than items. The tests should check grid contents and the current position in the channel numbers the user sees. That keeps them readable and lets them survive a change to how the grid is built.

In this batch-edit test, the grid checks call cells.item(0, 1)->text() and similar calls, with rows counted from zero. The support code is already moving table() to a QTableView and routing goTo through a shared helper. A QTableView has no item() method, so these direct item calls will stop compiling, and anything that assumes a QTableWidget is fragile. I considered rewriting each call against the model with model()->index(...).data(). That would spread model details and off-by-one row arithmetic across many test files. I prefer a small shared header under support/qt that offers GridCell(view, row, column), GridGoTo and GridAt, all using one-based channel rows. This file then includes that header and drops its QTableWidget include.

Because the rows shift by one, the expected cells move up a row: row 0 becomes channel 1, row 15 becomes channel 16, and row 3 becomes channel 4. The column numbers stay the same. The expected strings must not change, so the test still pins down that Apply on a document read from the radio redraws the grid with its 16 channels. The other grid and detail-editor tests need the same conversion. Any GridCell read of an empty row should return an empty string, not crash on a null item.